Carved files that lie in two pieces on the card currently come out wrong. The properties built for each carved file describe a single run from its start sector that covers the whole size. For a file whose second part sits elsewhere, the recovered bytes therefore include whatever follows the first piece, and the second piece is never reached. The file's data runs should follow both pieces: the first piece from the start sector, and the rest from where the second piece begins. Files in one piece should behave exactly as they do now.

Right now `CRAWFileProperties::MakeFile` takes a name, start sector, size and extension. It calls `SetRunOf(startSector, size)`, which pushes one run of ⌈size / 512⌉ sectors into a `CRAWDataRunList` and stores it through `ToStored`. The raw file info probably already records a split: the tree builder has `info.firstPieceBytes` and `info.secondPieceSector` to pass along. That information is lost at this point, so a fragmented find reads straight through its gap.

I'll give `MakeFile` and `SetRunOf` two more parameters, `firstPieceBytes` and `secondPieceSector`, both defaulting to 0 in the header. Folder creation and existing one-piece callers then stay unchanged. When `firstPieceBytes` is nonzero and smaller than `size`, `SetRunOf` pushes two runs. The first starts at `startSector` and is `firstPieceBytes / 512` sectors long; the header states the first piece is whole sectors, so truncating division is fine. The second starts at `secondPieceSector` and is ⌈(size − firstPieceBytes) / 512⌉ sectors long. Any other value, including zero or a first piece at least as large as the file, falls back to the single run, so bad split data degrades to the old behaviour instead of producing an empty or negative second run. I prefer keeping this inside `SetRunOf` over having callers assemble run lists themselves, because the `ToStored` conversion and the null fallback stay in one place.

`RawTreeBuilder::Build` has to forward the two fields, and it is also where the carved condition gets set on the node's properties. A test should build a two-piece file and check that its stored runs are the two expected extents. It should also check that a one-piece file, and one whose `firstPieceBytes` is at least `size`, still get one run of ⌈size / 512⌉ sectors.